The please-wait dialog does more than show progress. Once it is first shown, a delayed single-shot timer runs whichever operation was registered for an integer mode (treemap scan, snapshot comparison or directory comparison). Callers have to set that mode and register start callbacks. Showing the dialog should only display progress and the pause, cancel, minimize and update controls. Starting the work should stay with the code that asks for it, so the dialog is simpler and its behaviour easier to follow.

Right now, showEvent starts Timer1 unless started_ is set or the timer is already active. After kStartDelayMs (100 ms), Timer1Timer sets started_, switches on the public Mode field and calls a copy of the matching starter. Those starters are stored by SetStarter for modes 1, 2 and 4, and every other mode starts nothing. The copy exists because a starter may run its own loop and close the window while it runs. This ties the dialog to a fixed list of operations through magic mode numbers. It also hides a timing delay inside what should be a passive progress window.

I'll remove all of it: the mode enum, SetStarter, Mode, Timer1, the showEvent override, Timer1Timer, started_ and the three starter members. I'll also drop the QTimer include and forward declaration. Generalizing to a single start callback is the other option, but it would keep the timer and the "start only once" bookkeeping for no real gain. The dialog would still be deciding when work begins. The constructor still calls model_.ClearForNewJob(), and done still restores the main window, so those responsibilities stay put.

Every caller that sets Mode or calls SetStarter still needs a look. Those callers now have to start their operation themselves. They probably also need to make sure the window gets painted first and to cope with it closing during a nested loop, which the timer and the copied callback used to handle. For tests, I'll delete the start-timer test and the check that the creation test makes for a "Timer1" child. The remaining tests for the named controls, pause, cancel and update-now should keep passing unchanged.